When the PDF reader answers a render request without drawing a page, it builds that answer in two separate places. One is the blank answer, sent as Ready with nothing to draw. The other is a hand-written copy inside render for a Refused request. The two lay out the same fields and could easily drift apart. I want both answers to come from one place, differing only in their status. A drawn page's answer must still get its memory before the page image does, because under the reader's memory ceiling the image may use up everything that is left.

Today render starts by taking a Render frame and writing the id. It then looks up the document, works out the byte count and sets up the target. If the document is missing, the size is empty, or a mapped target is unusable, it fills the same frame with Refused, the page, three zero ints and a zero quint64, and returns it. Separately, blank writes the same layout with Ready, and servePdfRequests sends that when the fitted size comes out empty. These are two copies of one wire shape, and only the status differs.

I'll widen blank to take the status, so it covers both the refused and the nothing-to-draw answers, and give it a name that fits both. render then returns that helper's answer straight from its refusal check. The call in servePdfRequests passes Ready, so the nothing-to-draw answer keeps its status. An alternative would be to keep the early frame in render and just factor out the tail writes. But then the frame would still be taken before the refusal check, and the two builders would still be split.

The order of memory use matters here. The reader runs under a memory ceiling, and the page image can be large enough to take all the room the ceiling leaves. So in render I'll take the answer's frame and write the id after the refusal check but before the image is drawn. If the image then takes the rest of the room, the answer still has its memory and can be sent. I'll write that reason beside it so nobody moves the allocation below the rendering later.

The refused answer must keep its byte layout: the id, Refused, the page, the zero fields and the trailing quint64. The nothing-to-draw answer must still say Ready. A test should pin both down: a request for an unknown document or an empty size answers Refused with zero sizes, and a page outside the count answers Ready with nothing drawn. Other callers of blank, if there are any, still need a look.